The test sources and some of the library code do not follow the project's formatting rules. Several lines run well past the column limit, for example long gtest failure messages, two-element sine initialisers and `INSTANTIATE_TEST_SUITE_P` calls. Case labels in the allocation mode switch sit flush with `switch`, and some wrapping is inconsistent with the rest of the code. Running the formatter over the tree should leave no differences, so reviews stay focused on real changes. Behaviour and test coverage must not change at all.

In the allocation test file, the `allocateIn` helper dispatches on `Mode` through a `switch` whose `case Mode::Default`, `Mode::Wideband` and `Mode::LowFirst` labels sit at the same indentation as the `switch`. The rest of the codebase formats case labels one level in. Several statements also run far beyond the column limit. One is the streamed failure message after the range check in `GainsStayInRangeAndLandOnTheCeilingOverRandomInputs`. Another is the `if (level > c) ASSERT_NEAR(...) << ...` one-liner in the wideband branch. The `low[2]` initialisers built from two sine or cosine terms in the quiet-signal and kept-up fixture tests are the others. No single cause links them beyond the code not having been run through the formatter. The sibling test files and the `SubLock` implementation have the same drift.

The fix is to run the project's formatter over these files and accept its output. I will not hand-wrap lines to some personal taste, because the aim is that a later formatter run is a no-op. Any manual choice the tool would undo defeats that aim. So the case labels get indented. The long stream chain breaks before a `<<` with `gh;` carried onto the continuation. The `ASSERT_NEAR` moves under its `if`, with the streamed operands on a further indented line. Each sine initialiser splits after the first element, with the second aligned under the first.

Grouping matters for reviewability. I am doing every affected file in one sweep rather than only the test file. Otherwise the next person who touches `SubLock::run` or `allocateLowFirst` gets unrelated reflow mixed into their diff. In the implementation, the formatter re-packs the `run` signature so `double out[2]` joins the first line. It also pulls the `gainLow = std::max({...})` assignment up onto the `if` line, since it now fits. The other test files get the same treatment: struct-literal case tables, `INSTANTIATE_TEST_SUITE_P`, and long `for` bodies in the word-length and true-peak tests.

The one place I want to check carefully is the unbraced `if (level > c)` followed by `ASSERT_NEAR(...) << ...`. gtest assertion macros expand to a single statement that accepts a streamed message. Moving the macro and its `<<` operands onto new lines leaves it the body of the `if`, just as before. The same holds for the `ASSERT_LE` lines under the existing `if` guards, which stay as they are. Whitespace inside string literals such as `"allocate("` and `", "` must not change, and the formatter does not touch literal contents.

Nothing else needs to change. There are no new identifiers, no API differences, no changed constants and no changed tolerances. Expressions like `1e-15 * (std::fabs(a) + std::fabs(b))` and the `0.0625 + 1e-12` bounds keep the same tokens. Build files are unaffected.

No new test is needed, since this pins no new behaviour. What has to hold is that every existing test compiles and passes exactly as before, with the same names, including the parameterised `Renders` instances. A second formatter run over the touched files should produce no further edits.